The clubs and physics tests each carry their own copy of the helper that picks a combo-box entry the way a user does, and of the helper that opens a fresh window to re-read the settings. Some of their checks also repeat what other checks already cover. The tests should share one copy of each helper and keep only the checks that add something, so they stay short and can't drift apart.

This file defines `choose` locally, as a free function in its anonymous namespace. It looks up the entry with `findText`, asserts the index is valid, sets it and emits `activated`. The fixture also has a `newWindow` member that resets the window, clears `spied` and runs `WindowTest::SetUp` again. The physics tests hold identical copies of both. I'm moving `choose` into the shared test header as an inline free function, and `newWindow` into the `WindowTest` base next to `model()` and `child()`. Both local copies then have to go, or they would shadow or clash with the shared ones. Putting them in the base rather than in a separate mixin fits the code: every user already derives from `WindowTest`, and that class owns `window` and `spied`.

I'm also trimming the driver-preset test. It checks ball speed, back spin and side spin on the model, then checks the same numbers again through the spin boxes, and it checks the club-speed slider too. I'm keeping the model's launch angle and all four spin-box values. Those still show that the preset reaches both the model and the controls, and that choosing it fires the user's signal rather than only setting the index. The later checks, that the combo still reads "Driver" and that edits turn the club custom, stay as they are.